The scripted test UI only records separate lists of messages, questions, reports and file dialogs. Tests therefore pin long dialogue texts inline, or check fragments of them with contains and endsWith, and they lose the order in which things were shown. I want one ordered record of everything the user saw and answered, so tests can compare it whole against recorded output.

Right now ScriptedUi appends to its own list for each kind of interaction: m_messages with m_messageCaptions, the question lists, m_reports and m_fileDialogs. A test that wants to check a whole session either rebuilds long strings, as eachFieldAsItIsLeft does with the message list, or checks pieces of a question. None of these lists keeps the order between a message and the question that follows it. I'll add an m_transcript QStringList next to the existing lists and keep those lists as they are, since other assertions still read them.

Each hook writes one or more lines into it. showMessage records its caption and text, ask records caption, icon, text and the chosen answer, showReport records its caption and then each of its lines indented, and the open and save dialogs record their titles. A transcript() getter joins the entries with newlines and adds a trailing newline so it compares cleanly with a golden text file. The golden comparison helper probably has to move out of the batch test so the entry tests can share it. An empty caption has to appear as [] so that it stays distinguishable. A test should check the full transcript of the field-entry and SIN scenarios.